The question-bank quality report source no longer matches the project's formatting style. The message built in figuresLine and the near-duplicate pair label in findNearDuplicates are laid out differently from what the formatter produces. Bring them into line without changing any output, so formatting checks stay clean.

Both spots are layout-only problems. figuresLine starts its QStringLiteral on the return line and continues the second literal half under it. The statement in findNearDuplicates that appends the "%1/%2" pair label chains both .arg calls on one very long line inside deeply nested loops. That is probably past the column limit the formatter enforces. Question ids are being widened to qint64 in the bank loader and checker at the same time, so this file gets touched and should pass the formatter as part of that work. Because .arg has a qint64 overload, qMin and qMax of the ids still format the same either way.

I only want to re-wrap the code. I am not restructuring it. I'll open figuresLine's literal on its own line after QStringLiteral( and break the pair label so each .arg sits on its own line. The format strings, argument order and the use of qMin before qMax stay exactly as they are. No behaviour changes, so existing report tests should pass untouched. The useful check is that the formatter reports nothing for this file afterwards.